A gzip input that has zero-byte block padding after its last member (for example, as tape or block devices write it) fails today with "unexpected data after the end of the gzip stream". Reading should accept any number of trailing zero bytes, as gzip itself does. Padding followed by anything else, including another member, should still fail. The failure should say where the trailing data starts.

Right now `decode_gzip`, once it is between members, looks at just the first byte. An empty input reports `between_streams`. A first byte of 0x1F starts the next member. Anything else fails with `trailing_data` and consumes nothing. So a single zero byte of padding is enough to reject a valid file. I'll count the run of leading zero bytes, consume it, and stay `between_streams` if the input is all zeros. Padding can arrive in several calls, so I'm adding a `padded` flag to `gzip_state`. Once zeros have been seen, a 0x1F that follows is no longer a new member; it is trailing data. That rules out a member after padding, matching "nothing else may come".

On failure, `consumed` has to equal the zero count. That way the caller, probably working from the new `raw_offset`, reports where the trailing bytes begin. The xz decoder gets the same treatment.

Tests should pin down several cases. Members followed by padding read cleanly, including a large run of zeros. Text after zeros fails at the byte offset just past the zeros. A member after padding fails at the offset where it starts.